The game redraws at every update even when only the slow ambient motion on the board (water sparkles, waves, blotches, whirlpools) is running. Screens should report how many updates remain until their picture next changes, so idle screens stop doing needless drawing work.

For the board to say when its next picture is due, its pacing code has to know two things about the water. First, how often `UpdateWater` spawns new sparkles, waves and blotches: today that is the literal 20 in `updateCnt % 20`. Second, which animations it spawns, so it can find the shortest frame among them: today those are the literal names "PIXELDARK", "PIXELLIGHT", "BLOTCH" and "WAVE2" inside `DoPixel`, `DoBlotch` and `DoWave2`. If I copied these values into the pacing code, the two copies could drift apart. So I am moving the interval and the name table into `Board` as class constants and using them in both places. The whirlpool interval is getting the same treatment.

Behaviour must stay the same. `DoPixel` still picks dark or light at random, and the `% 80` branch stays as it is. Because the table is indexed by position, the order of its entries matters. A test should check that water still spawns only on multiples of the interval and uses the same animation names. It should also check that the board's next-due answer never falls later than the water's real next change.